The identification benchmark measures matching only on a single thread. Identification can now spread face matching over several threads, so the benchmark should also report the time of one identification and the per-match cost with two threads, for both 100 and 1000 enrolled faces. That way the single-thread and two-thread cost can be compared side by side.

Today BM_Identify takes one argument, the number of enrolled faces, registered as 100 and 1000. It runs each case for three iterations in milliseconds. The RunSettings it builds set roundSearch, firstMatched and maxPasses but leave matchThreads at its default of 1, so every run is single-threaded. Now that RunSettings has a matchThreads field, I want the benchmark to take the thread count as a second argument, read it from state.range(1), and set s.matchThreads from it. I cross 100 and 1000 faces with 1 and 2 threads using ArgsProduct rather than listing four Args pairs by hand. I keep the unit, the iteration count and the per_match counter as they are. The header comment should now mention one and two threads, and a short note should name the two arguments.

One edge case needs a look. With more than one thread the FaceMatcher has to be thread-safe, so I should confirm that the matcher the benchmark uses can be called concurrently. Because firstMatched is off, every face is still matched, so per_match stays comparable across thread counts.